koratune's windows cannot currently be switched between Japanese and English. Users want to pick the interface language from the View (表示) menu, have the choice remembered for the next start, and be able to override it at launch with --language ja|en, matching kirabellum.

MDIForm1 builds its 表示(&V) menu inside createMenus as a local QMenu and keeps pointers only to the actions it adds, such as consV_ and colorV_. Nothing outside the class can reach that menu afterwards. main() now needs to hand it to common::addLanguageMenu together with the WindowTranslations object, so the language entry can join the View menu. The simplest fix is to store the menu in a viewMenu_ member, initialised to nullptr, and expose it through a const viewMenu() getter. I also need a forward declaration of QMenu in the header. I prefer this to having MDIForm1 build the language entry itself, because it keeps the window class free of the shared translation machinery. It also lets the same menu helper serve both programs.

The getter is only valid after createMenus has run. If main() calls it right after constructing mainWindow, it relies on the constructor building the menus, and I still need to check that it does. A test should confirm that viewMenu() is non-null and has the object name "view" once the window exists, and that the language entry appears in it after addLanguageMenu.